Extracting an archive can write outside the destination folder whenever a symbolic link, or a folder link, already sits below it. Files and folders get created through such links, attributes get set on whatever a link points at, and the last rename simply replaces anything that took the name in the meantime, a dangling link included. Extraction should never reach past a link found below the destination. Reading and setting attributes should act on the name itself and never on what a link points to. Placing a file under its final name must refuse, in one step, any name that is already taken.

Today the check that keeps extraction inside the destination is purely lexical. `ExtractFolderEntry` only asks `IsPathWithin(bare, FDestDir)`, and `FullPathOf` resolves dots without looking at links. So "dest/link/x" passes even when "link" points anywhere at all. `MayOverwrite` decides with `FileFound`. The pending file commits with `MoveFileOver`, which replaces whatever is at the final name. On POSIX, `GetAttributes` and `SetAttributes` go through `stat` and `chmod`, so a read-only bit gets read from, and written to, the file behind a link.

I could canonicalise paths with something like realpath and compare the results. That would follow links and accept a path through a link that happens to land inside the destination. It would also leave a gap between the check and the write. Instead I walk each existing part below the destination and refuse if any of them is a link. The destination itself and the folders above it are trusted, because the user chose them. For files, the last part is not counted. A link sitting at the final name is never written through. It is only replaced, or refused by the no-replace rename. For folders, the last part does count, since a folder entry would be created or given attributes through it.

For the final step, the pending file takes a placer hook. It can move the temp file under its name with a rename that fails when the name is taken, and reports why. The result needs three values: moved, name taken, or failed. A missing source has to stay distinct from a taken name. That is why `MayOverwrite` now gets a `nameTaken` flag. A dangling link makes `FileFound` say nothing is there, yet the rename still sees the name as occupied. Attributes switch to `lstat`. The read-only bit is reported only for regular files. Setting it uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. That way, a file swapped for a link after the look-up is not followed.

The edge cases the tests have to pin down are these. A missing path part ends the walk without a verdict of "link". A path holding ".." through a real folder and then into a link must still count as a link, so the walk works on the resolved form. A destination that is itself a link, or that is reached through one, must not trip the check. With the last part excluded, a link at the leaf alone is not a hit. A link deeper in the path is a hit even when the parts past it do not exist.

In the test file I cover `MoveFileNoReplace` across an absent target, a file, a folder and, off Windows, a link to nothing. Every taken case must leave the source in place. A taken file must keep its three bytes, and a missing source must give `Failed`. An attributes test makes the target read-only, then writable. Each time it checks that the link shows no read-only bit, that setting the opposite bit on the link returns 0, and that the target's bit is unchanged. A table of `LinkBelow` cases covers deep real folders, missing tails, a leaf link with and without `lastPartToo`, a link mid-path, the ".." route, and folder arguments that are links themselves.

The link tests need `fs::create_symlink`, which usually needs privileges on Windows, so they stay under `#ifndef _WIN32`. The Windows side of `LinkBelow` and the no-replace rename still needs a look to make sure it treats reparse points the same way.